The rule for which square identifies the wide 7 x 2 block is written out separately in the level checker and in tile replacement. Picture widths are looked up in three places with slightly different rules. Replacement also reads graphics files on its own. These copies can drift apart, so that checking and replacing disagree about the same level. There should be one shared rule for each.

Today keyPatternOf in the checker and the constructor of the replacement class each spell out the same condition. An object of tile t is found by pattern 0 at its first square, except kTileBlock7x2 drawn kSevenSquaresWide wide, which is found by pattern 1 one square to the right. The two widthOf sources also differ. The checker's returns 0 when graphics are not loaded. Replacement builds its own width table through GraphicsWidths and re-reads each dxg itself, and the test lambda only bounds-checks.

I'll put the key-pattern rule next to writesOf in the painting header. It becomes a template taking any width callable, because the callers pass a member lambda or a TileWidth, and I don't want a std::function per call. Widths move into LevelGraphics::widthOf, which returns 0 unless the state is Loaded. GraphicsWidths gives way to levelTileWidth over a shared GraphicsFiles. Tests should check that checker and replacement agree on the key pattern for the 7 x 2 block both at seven squares wide and at another width. They should also check that an unreadable graphics file gives width 0.